Fonts found while listing a folder are parsed through a file-backed byte source. Today every such file costs a status query just to learn its size, even though the folder listing already said it is a regular file and the reads usually reach its end anyway. Across a scan of thousands of fonts, that is thousands of needless system calls. A listed file should learn its size from its reads and ask only when a bounds check truly needs it. It must still give exactly the same bytes and parse results as reading the same data from memory, including for truncated files.

At present a `FileByteSource` is opened through `open`, which takes the file's size from the status taken at open time. The byte-level test checks this by asserting `src.size()` right after opening. The Linux readable file now has a second constructor for listed files that defers `fstat` until `identity()` or `size()` is first asked. `ByteSource::contains` now answers from `there_`, the bytes known to exist, before falling back to `size()`. `FileByteSource` gains `openListed`. What I need here is tests that prove two things. The listed path reads the same bytes, and a normal parse of a whole font makes no status query.

To count status queries I don't want to intercept system calls. `LinuxFileSystem::openListedFile` is overridable, so a small `CountingDisk` can wrap the returned `ReadableFile`. The wrapper increments a counter on every `size()` and `identity()` call and forwards `readAt` untouched. I count both methods because the Linux file's `size()` goes through `identity()`, and a caller could reach the status by either route. The wrapper is constructed only when the underlying open succeeds, so a failed open still yields null.

The existing randomized test, `EveryReadGivesTheFileBytes`, gets a second loop over listed and not listed. For a listed file I can't assert the size up front: that would force the very query the feature avoids and would hide whether the reads learn it. Instead I assert `src.size()` after the 3000 random reads for both kinds. Either the reads reached the end and set it, or the fallback query answers. In both cases it must equal the written length. The sizes straddle `kWindowBytes` (one under, equal, one over, several windows plus 17), so an end met exactly at a window edge is covered.

The new parse test builds a font whose name table sits after a 20000-byte filler table, ordered head, OS/2, zzzz, name. Reaching the names therefore needs a second, distant read. I cut the file at several points: whole, three bytes short, four bytes into the name table, 5000, and 100. For each cut, `readFontTables` on the file must agree with a `MemoryByteSource` over the same prefix. It must match on completeness, on whether name records exist, and on the name strings. Truncated cases are where a wrongly learnt size would show. A short read in the middle must not be mistaken for the end. A check past the known bytes must still fall back to a real size.

Only for the whole font do I pin the cost: the parse completes, `asked` is zero, and `readCalls()` is 2. A separate small font, smaller than a window, must parse in one read with no query. There the first read itself meets the end and gives the size. I deliberately don't assert zero queries for the cut files. Whether a bounds check there needs the true size depends on where the cut falls, and pinning it would overfit.

Nothing else in this file needs to change beyond the fixture's existing `disk` and `write` helpers, which the listed opens reuse. The fuzzer, which switches to the listed open for odd-sized inputs, probably gives broader coverage of the same agreement with memory. The tests here keep the no-query promise itself from regressing.